The subscription probe's answer is sometimes thrown away. After the "SUB" probe goes out on a connection, the device's later "SUB,yes" should count as long as the device has not yet answered a request sent after the probe. But a parameter value that arrives unasked, or the echo of a set sent before the probe (for example on the previous connection), can end the wait. The real answer is then ignored and subscription stays off. Only an answer to a request sent after the probe should end the wait.

Today the subscription manager tracks the wait with a single flag, m_probeAwaited. onConnectionActive sets it when "SUB" goes out, and onConnectionMade clears it. Callers test it through isProbeAwaited and end it through endProbeWait. The flag cannot tell which requests went out before the probe and which after. So the protocol probably ends the wait on the first value line it treats as an answer. That can be a value nobody asked for, such as a "Level 2" line with no pending get, or the echo of a set that left before the probe. The device answers in order, so only a reply to something sent after the probe proves the probe's answer is not coming.

I am replacing the flag with a small wait object, SMProbeWait, exposed through probeWait(). onConnectionActive calls start() and onConnectionMade calls end(). Ordering is then decided in one place and not left to each caller. isProbeAwaited and endProbeWait go away. Wherever the protocol ends the wait needs a look, so it asks the wait object whether the line answers a request that was sent after the probe. The class comment shrinks to point at the new type.

The test needs three new rows. An unsolicited Level 2 value followed by "SUB,yes" must leave the yes counted. For a set, then a new connection and its probe, then the Level 1 echo and a yes, the yes must also count. For a set sent after the probe whose echo comes before the yes, the yes must not count, though the state is still known. The test gets a "set" step that calls setParameterValue with "-1.0".